When the program moves focus between controls in a form window, the focus indicator often doesn't appear. A mouse click can also make it vanish. Users then cannot tell which control will receive their keystrokes. The focused control should always be visibly marked, whatever moved the focus.

In syncAll, FormWindow gives focus to the model's focused control by calling setFocus with Qt::OtherFocusReason. This happens when the widget is visible, enabled and not already the application's focus widget. The style draws a focus rectangle only in windows flagged with Qt::WA_KeyboardFocusChange, and it sets that flag only when the keyboard moved the focus. A programmatic focus move therefore leaves no visible mark. A mouse click can probably clear the flag again, so even a mark that once showed can disappear. In this program the model drives focus, so the style's heuristic hides exactly the information users need.

I set Qt::WA_KeyboardFocusChange on the window in syncAll, right before the focus sync. syncAll runs again after each model change, so this also restores the flag after a click clears it. I check testAttribute first so an already-set attribute is left alone. Passing Qt::TabFocusReason instead would not survive clicks and would misstate why focus moved. A test should focus a control programmatically, click elsewhere, resync, and confirm the attribute is still set.